A corrupt or hostile library index can hold a song whose relative path is "." and so names the music folder itself. The current path check accepts it, and deleting that song would send the whole library to the Trash. Such records must be dropped when the index loads, the same way paths leading outside the folder are dropped today.

Today staysInside rejects an empty path, a leading slash, a NUL, and any ".." component. It lets "." through, and also "a/./b" or an empty segment from a doubled or trailing slash. isPlainFileName patches over "." for bare names, but a song's relativePath does not go through that function. I want staysInside to reject any component that is empty, ".", or "..", plus NUL. That one rule covers the leading-slash and empty-string cases on its own, so the special case in isPlainFileName goes away. I am rejecting these paths rather than normalizing them so the rule stays simple and the index has to hold plain relative names.

The test then needs one more hostile record, wholeLibrary, with relativePath ".". Right now it calls started(), and a scan would drop unknown entries anyway. That would hide whether the loader filtered the bad record. So I open the library, start it, and check songs() before waiting: it should hold only the good song, or nothing when the case does not keep the record. After that, the existing post-scan assertions run.